The video-presence check reads the real clock itself. That makes its one-second silence timeout impossible to test exactly: a test cannot say "at exactly the limit it stays connected, one millisecond later it reports a stop" without sleeping and hoping. The check should be testable against a chosen time, with behaviour otherwise unchanged.

Right now checkVideoPresence calls nowMs() inline. It subtracts lastVideoMs as unsigned 32-bit values and casts the result back to int32_t, so wraparound is handled. When the difference exceeds VIDEO_TIMEOUT_MS while videoConnected is set, it clears the flag and reports the disconnect. Because the clock is read inside, a test can only get near the boundary by sleeping, which is both slow and inexact.

I'll keep checkVideoPresence as a thin wrapper that passes nowMs() to a new checkVideoPresenceAt(int32_t now), which does the same arithmetic on the given reading. Existing callers don't change. I'll declare the new function in the header next to the old one. I'm not adding a clock-injection hook, because a plain parameter is simpler and matches how sweepAt is already tested. The test should pin down the strict comparison: a silence equal to the timeout keeps the connection, one millisecond more reports it lost, and the report happens only once. It should also cover a clock that has wrapped.